Today the only synchronisation setting is the program that the Synchronize command starts, and it can't be set in the app. Users want to configure a calendar server address, a user name, the program's arguments and whether every meeting is published when synchronising. They want this in Preferences, stored between sessions, with the password kept in the keyring and never written into the settings.

At present the header declares only ReadSynchronizeProgram for synchronisation. It returns a std::string read from the "Synchronize/Program" key, and nothing writes that key. To let the Preference dialog edit server, user, password, publishing, program and arguments, I replace that declaration with a SyncSettings struct and matching ReadSyncSettings and WriteSyncSettings functions. The struct holds QStrings because the dialog and QSettings both work in Qt strings, so the header now needs QString. It carries a defaulted operator==, which lets tests compare a written value with the one read back. The password stays out of the struct on purpose, so it is never saved with the other settings.

Every caller of ReadSynchronizeProgram has to switch to the new reader. The Synchronize code probably needs a look for that, and for how it splits the arguments. The program keeps its existing key, so a value someone already stored survives. For edge cases, an empty server means no server is set up, and publish defaults to false when its key is absent. A test should write a full SyncSettings, read it back and get an equal value. A second test should read with no keys present and get empty strings and publish false.